A tilted Polygon3D reports an area and a centroid that depend on where its ring starts. With three near-collinear leading vertices, the same five-vertex ring gives 651,345.09 starting at vertex 0 and 652,512.14 starting at vertex 3. Its centroid can fall outside the polygon, so Contains rejects it. A ring read back from its own WKT at precision 3 comes out about 16 tolerances low in area, with its centroid also outside. Area should be the ring's true area in its own plane whatever the starting vertex. Centroid should lie in the plane that Contains tests against.

At present plane_of builds the plane from the spanning vertices, the first three where they span one, and stores the ring's signed_area in that plane. area_in then adds each hole's signed_area in the same plane and falls back to shape_twins::rings_area when the sum overflows. That signed area is the shadow on the world plane across the normal's dominant axis, scaled by the length of the normal over its dominant component. When those three vertices are nearly collinear, rounding tilts their normal. The scale factor takes on the tilt at first order, so the area changes with the starting vertex. Centroid uses the same tilted plane_ through centroid_about, which is how its z lands off the polygon.

The fix for area is to stop depending on any plane of three points. Newell's sums, taken from the world-plane shadows of YZ, ZX and XY, give twice the vector area. Its length is twice the ring's area in its own plane, whatever the start. The plane then only decides the sign: positive where the vector points to the side the normal faces, and NaN when the facing dot product is NaN. plane_of keeps the three-point plane for orientation but stores the wide vector area. It flips the normal when signed_area_wide of that vector is negative, which reproduces signed_area_wide(ring, plane) bit for bit without a second pass over the ring. I considered fitting a least-squares plane and measuring in it, but that still puts a plane estimate into the magnitude. The vector length avoids that.

Overflow needs care. Each component is a wide_range::Wide, and I take the plain double sum while every exponent is zero and every component sum is finite. Otherwise I use wide_range::sum per component. I then scale the three components to the top exponent, take the length, and unscale. Rings lying in a world plane have two exactly-zero components. There I take the third component's magnitude directly rather than through Length, so those areas stay exactly as before.

The area now needs the holes, so Make computes it once the holes are cleaned. The constructor takes an std::optional<double> area rather than an outer area. That moves unless_refused to the Make sites. Area()'s fallback recomputes from twice_vector_area_wide(outer_) with the holes.

For Centroid I want the point in the plane Contains uses. Where Make measured a band, that is the fitted plane with band.normal through band.anchor + band.centre. The offset is carried relative to the first outer vertex so that n · point at map coordinates does not swamp the result. Otherwise the stored plane_ is used. Each ring is weighted by its wide area in that same plane and lifted through ring_centroid_about, which still needs checking in the wide_range helpers. The helper's twice_signed_area now sums about the first pair, which keeps map-coordinate areas from cancelling to zero.

Tests should pin the five-vertex ring at every rotation of its start to the exact area 652,512.1361048099 within 5e-10. Its centroid should be contained, with z near -167.8716. The WKT ring should read back to an area of 4.551129667456202 within 4e-15, with a contained centroid. The existing world-plane and map-coordinate centroid tests should still pass.